Interval rows in the readings store are never sealed into a record chain the way readings are, so a closed quarter hour's totals could be changed unnoticed. Each quarter hour should be sealed once it is closed. Pruning old intervals should also keep the chain consistent.

Today the store seals every reading through chains_ in storeRows and adds it to intervals_. The interval rows themselves carry no seal. An interval keeps changing while readings of its quarter hour arrive, so it cannot be sealed when it is written. It can only be sealed once a reading of a later quarter hour closes it. I'll keep the newest quarter hour's start in a member, openIntervalStart_. Before each reading is stored, a helper, closeIntervalsBefore, compares that reading's quarterHourFloor with the member. When the reading moves past the open quarter, the helper advances the member and seals the one just closed through intervals_->seal.

There are edge cases. A start of 0 means nothing is open yet. A reading at or before the current quarter, for example after the clock is set back, must not reseal anything. An interval at or before headSeq was built from older readings and stays unsealed. commit has to restore openIntervalStart_ on rollback, just as it restores chains_. prune should report the last interval it removed so the chain records that removal. Tests should check that a quarter is sealed only after a later reading arrives, that a rolled-back commit restores the open quarter, and that built intervals stay unsealed.